The module loader header explains its declarations with ordinary `//` comments, and several declarations have no comment at all: the namespace constants, the module info fields, `kxrxClearModuleDirectories` and `kxrxAppIsLoaded`. Documentation tooling ignores plain comments, so the generated API reference shows the loader protocol and its functions with nothing written against them. The header's documentation should be readable by that tooling, and every public declaration should carry a short description. The point is that module authors can learn the loader contract from the generated reference and do not need to read the header.

The header declares the loader's protocol in the `KxRx` namespace: `kApiVersion`, `kInitAppMessage` and `kUnloadAppMessage`. It also declares the `KxRxModuleInfo` struct and the exported functions that manage module directories and load, unload and query modules. Most of these have `//` comments that a documentation generator skips. The three constants have no comment. Neither do `kxrxClearModuleDirectories` and `kxrxAppIsLoaded`, and the `name` field has none either, while the two booleans have trailing `//` notes. The result is a reference page that lists the symbols and says nothing about them.

I'll convert every descriptive comment to `///` so it attaches to the declaration that follows, and I'll keep the wording as it is. The field notes become trailing `///<` comments so they bind to the member on their left. The namespace comment becomes a doc comment on `KxRx` and calls itself the protocol between loader and modules, because the namespace holds that contract and not the loader itself. For the missing pieces I'll add one line each, describing only behaviour the code already has. `kApiVersion` is what the host expects `kxrxGetApiVersion` to answer. The two message constants are what `kxrxEntryPoint` receives at start and before unload. `name` is the module's file name. `kxrxClearModuleDirectories` forgets every directory, so no name resolves until one is added again. That follows from the existing rule that names resolve in those directories and nowhere else. `kxrxAppIsLoaded` is true when a module of that name is loaded. Before writing these I still need to check the loader source to confirm that `name` really holds the file name and that clearing leaves resolution empty.

I'm choosing this over a separate documentation file or a block comment at the top of the header. Descriptions that sit on each declaration stay next to the code they describe and show up per symbol in the generated output. The other headers that change with this one follow the same convention: `///` before declarations, `///<` for fields and enumerators, and `///@{ ///@}` groups where one sentence covers several declarations. This header has no such pair, so it needs no groups. Nothing in the declarations changes, so the ABI and callers stay untouched.

There is no behaviour to test. What matters is that the header compiles unchanged and that a documentation build attaches each comment to the intended symbol. In particular, the trailing `///<` notes should land on the struct fields and not on the next line. A warning-enabled doc run should then report no undocumented public symbols from this header.